When the program is started with arguments that Qt also recognises, such as -platform, -session or -style, Qt takes them for itself. The window then receives a different command line from the one the startup checks read. The window should receive exactly the arguments the user typed, so a print request or a file name is never silently lost.

Right now main builds QApplication from the real argc and argv. Qt strips the options it recognises from those in place. The window is then built from QApplication::arguments().mid(1), so it sees what is left after Qt's filtering. The earlier checks, such as the headless decision, read the command line before Qt touched it. A file literally named like a Qt option, or a real -platform argument, therefore lands in one reading and not the other. Reading the original argv after construction would not help either, because Qt rewrites that array.

So I give Qt its own argc of 1 and an argv holding only argv[0] and a null terminator. Both are locals in main, so they outlive app. The window gets its list from a new helper that converts argv[1..argc) into a QStringList, probably with local 8-bit decoding so non-ASCII paths survive. The cost is that Qt options no longer work on the command line. Headless mode already sets QT_QPA_PLATFORM through the environment, so it does not depend on them. A test should pass an argument such as -session or -platform along with a file and check that the window receives it unchanged, in order.